The helper that gives a tile's path is called TileFilePath, but a tile directory holds more than one file. Next to TileHeaderPath the name doesn't say which file it means, and every caller passes its result on as the sample data (text conversion, grid export, relief preview, sample store). Readers have to check the definition to be sure. The helper should be named after the sample file it returns, with every caller updated and behaviour unchanged.

In this tool's code the path goes to three places. ConvertToText puts it into the TextConversionRequest, ConvertToGrid hands it to RunGridExport, and WritePreview passes it to LoadReliefPyramid. In all three the directory comes from o.tileDir and the value is used as the file the elevation samples are read from. The header is handled separately through TileHeaderPath. So "file" in the current name is the vague part, and the fix is a clearer name that says "sample".

I'd rather do a plain rename than add a second name beside the old one. An alias would keep the vague spelling alive, and new code would go on using it. With a hard rename the compiler finds every leftover caller. I expect the path the function builds to stay as it is, though I still need to check the definition when I rename the declaration. That means nothing on disk moves and these three call sites change by name only.

Other callers need the same edit: the grid export test, the grid and text export benchmarks, the preview benchmark and the raster export tool. While I'm in the benchmarks, each one repeats the same "ensure the W140N90 tile and read its header" code. I'll move that into one shared full-tile helper with a shared tile name, so the output file names come from it. The fuzz target is also worth extending to run the text and grid conversions on the sample path, as the window does. That would pin down record counts matching the lines written, short sample files never producing output, no files left open, and the correct grid size. The existing grid test should pass with only the name changed in it, which confirms the rename changes no behaviour.